The recording window (TRejForm) finds the logger settings and the data module on its own, through shared global state. Because of that, tests can't hand it the state and database they set up, and the window's real dependencies are hidden. The window should take the logger state and the data module explicitly when it is built, alongside its parent and dialogs. Every place that builds the window, the recording-window tests included, should pass them in. Then the tests drive the window with exactly the state() and dm() fixtures they prepared, and the coupling is visible at the point of construction.

Today the tests build the recording window with only a parent and an optional dialogs object, either nullptr or dialogs.get(). Yet they clearly rely on the window seeing the fixture's configuration. One test sets state().DepthInFeet before building the form and expects "Depth [ft]" captions. Another sets LabelFontColor, LabelTransparent and ButtonEnabledColor on the state and expects them on the palette. So the window must currently reach that state, and probably the data module, through some global or singleton lookup inside its constructor or controller. That works, but it hides the dependency. It also ties the window to whichever instance happens to be global.

The need is to make those dependencies explicit. I'll change the TRejForm constructor to take the LoggerState and the data module first, then the parent and dialogs. The order follows the idea that required collaborators come before the optional Qt parent and the optional dialogs. I could have added setters after construction instead, or kept the globals and only added an override. But the window already reads the state in its constructor: the captions and colours are applied by the time show() is called in the tests. Setters would arrive too late. A defaulted global fallback would leave two ways to wire the window, and it would keep the hidden coupling I want to remove.

On the test side the change is mechanical. Each construction passes state() and dm() from the fixture. That covers the golden-files recording test, the panel labelling test, the unit-caption loop, the small-value panel test, the disk-wait test, the close-during-test test and the colour test. Inside the caption loop a fresh form is built on each iteration after DepthInFeet is changed. Passing state() by reference means each form sees the current value, which is what the loop relies on. The state must therefore be taken by reference, not copied at a point that could go stale. The same goes for the golden-file test, which holds a LoggerState& s = state() alongside the form.

Beyond this file, the TRejForm declaration and definition need the new parameters. Its controller probably needs them passed down too, since tests reach into form.controller().decoder() and form.controller().dpt(). Every production call site that opens the recording window also has to pass the real state and data module. I still need to check where those are created and how long they live, because the window must not outlive them. The fixture's state() and dm() have to outlive each form, which holds within these scoped tests.

The existing tests already pin down the behaviour that matters. The captions follow DepthInFeet, the colours come from the state, and a recorded test produces the golden files through the given data module. So the tests also confirm that the injected objects, not some other global instance, are the ones the window uses. The closing-answered-no test checks that the database is left untouched, which exercises the injected dm() path as well.